Several function bodies in the QPainter canvas source are still written on one line, such as the small UTF-8 conversion helper, VersQColor, setTextColor, line and textHeight. The rest of the project is being brought to one consistent formatting style, and in that style every function body goes on its own lines. As things stand, running the formatter over the tree leaves these functions looking different from their neighbours, and they would turn up again as noise in later reviews. The file should match the project style, and nothing it does at run time should change.

The canvas file wraps a QPainter. Most of its members, such as setFont, rectangle, fillRect and text, already use multi-line bodies. A handful of one-liners do not: the anonymous-namespace Q helper that turns a std::string_view into a QString with fromUtf8, VersQColor building a QColor from the r, g and b fields, setTextColor storing into texte_, line calling drawLine between two QPoints, and textHeight returning the QFontMetrics height for the painter's font and device. The style in use now probably no longer allows short functions on a single line, which is why these stand out. The other files being reformatted alongside this one follow the same rule, so this is a tree-wide normalisation and not a one-off.

I will give each of those functions a body on its own lines and leave every expression exactly as it is. That means the fromUtf8 call with its qsizetype cast, the QColor construction, the assignment to texte_, the drawLine call, and the unnamed string_view parameter of textHeight all keep their current form. I am not going to rename anything or touch the guarded fillRect or the outline logic of rectangle. Mixing behaviour changes into a formatting pass would make them hard to review. I also leave the comment about the rectangle's inclusive bounds where it is.

There are no edge cases to handle, because the compiled code should come out the same. What I do need to check is that running the formatter again over this file changes nothing more. The existing canvas and printing tests, if the project has them, should still pass untouched. No new test is called for, since nothing observable changes.